The simulator works out PGA gain and data rate from its own copy of each chip's rate and gain tables and fixed modes. That copy can drift from the per-chip facts the panels and capture files use. It also does not model how many conversions still settle after a MUX or configuration write. The simulated chip should take gain, rate, settling and span from the same facts the real chip handling uses.

Today ChipState::pgaGain and dataRateSps decode the registers on each call. They use local tables: kRates8, kRates2 and kFixedModes for the 2-channel chip's modes 1 to 3. setMode even writes CR1 from kFixedModes. That duplicates what each chip's facts library (vxc5480::Facts, vxc5420::Facts with the mode) already knows. The two can disagree, and the simulator has no settling count at all, though ConversionModel now needs one for beginSettling after a configuration write. I'll ask the facts library for a ConversionFacts from the register image (and mode for the 2-channel chip). I'll cache pgaGain_, dataRateSps_, spanPerReference_ and settlingConversions_, and expose settlingConversions().

Asking on every call would be wasteful, because a conversion reads these many times. So refreshFacts runs in the constructor, after write, after poke and after setMode. Forgetting any mutation path would leave stale values. slowestDataRateSps should come from the rate lists too. Tests should check that the cached gain and rate match the facts library after writes, pokes and each 2-channel mode, including command mode. They should also check that the settling count follows a configuration write.